An INI file that starts with two byte-order marks does not survive a round trip. Only the first mark is dropped on reading, so the second ends up glued to the first key. Once the file is written back without marks, that key reads differently. Reading should treat any number of leading marks the same, so that a file reads identically before and after it is written back.

Today IniFile::parse checks the first line once for a leading UTF-8 byte-order mark and erases three bytes if it is there. When a file carries two marks, which an editor can leave behind, the second survives and becomes part of the first key. The key then reads as mark plus "k" instead of "k". Since text() writes the file back without any mark, reparsing gives a plain "k", and the entries differ between the read and the re-read. Changing the single `if` into a `while`, still gated on `first`, strips every leading mark. That is simpler than teaching the writer to preserve marks, and it matches what text() emits.

In the test file I extend ReadingWithFallbacks. For one mark and for two marks, the entries in the unnamed section must equal those of the re-parsed text(), and readInteger for "k" must return 1.